When a parent window has WS_CLIPCHILDREN and is newly shown, resized, moved as a child, or re-parented, its visible child windows are not repainted. They stay stale or blank until something else invalidates them. Exposed windows should repaint their whole visible subtree, whatever their clipping style.

Today InvalidateWindow adds the region to the window and, when `children` is true, passes each visible child its part only if the window lacks WS_CLIPCHILDREN. That rule fits an ordinary invalidation: a clipping parent's dirty area does not cover its children. It is wrong when the window itself has just appeared or changed geometry. PositionWindow (on size, SWP_SHOWWINDOW or SWP_FRAMECHANGED, and on moving a child) and SetParent both call it, and the children of a clipping parent are never told to paint.

I will not drop the WS_CLIPCHILDREN check, because plain InvalidateRect-style calls still need it. Instead I add a defaulted `exposed` argument that skips the check and is passed down the recursion, so grandchildren under clipping children are covered too. Hidden children stay skipped. The PositionWindow and SetParent callers pass true, and other callers keep the old behaviour through the default. A test should show a WS_CLIPCHILDREN parent with a nested child, then resize or re-parent it. Every visible descendant should get WM_PAINT. A plain invalidation of the parent should still leave the children alone.